The write-behind output adapter copies every full 8 MiB buffer into a second, platform-owned buffer before handing it to the stream. Large archives therefore pay an extra copy of every byte written, and each chunk needs a fresh platform allocation. The adapter also reserves its 8 MiB up front, even when nothing is ever written. The platform should read the engine's bytes where they already are, while the engine keeps filling a buffer during the write. Failures, short writes and flush behaviour must stay exactly as they are now.

Today OutputStreamAdapter reserves kBufferSize in its constructor. Write gathers engine data in buffer_. Flush builds a data writer with make_data_writer, copies buffer_ into it with WriteBytes, and clears buffer_ so the engine can refill it at once. It then calls Wait for the previous write, detaches the platform buffer and starts WriteAsync. It records pendingLength_ so that Wait can detect a short platform write. The copy exists only so buffer_ is free to reuse while the platform is still reading, and it costs a full pass over every 8 MiB chunk plus an allocation.

I can get the same overlap without the copy by keeping two vectors, buffer_ and writing_. Flush calls Wait first, then swaps the two, clears buffer_ and hands writing_ to the platform through a WinrtBufferImpl that points at writing_.data(), with put_Length set to its size. The rule that makes this correct is simple: writing_ must not be refilled, swapped or freed while a write is pending. Calling Wait before the swap covers the refill. Because writing_ stays untouched until the next swap, Wait can compare the write's result against writing_.size(), so pendingLength_ goes away. I considered keeping the data writer and reusing its buffer, but it still owns separate storage, so the copy would remain. A single buffer with no overlap would stall the engine for every platform write.

There are edge cases. I need to check WinrtBufferImpl's contract: it must wrap the memory in place rather than copy it. It also has to tolerate put_Length being set to the full size it was constructed with. The destructor and Finish must reach Wait before writing_ is destroyed; the new comment claims every path does, but I still need to check the destructor. If Wait throws, the swap has not happened, so the failure surfaces as before. The reserve moves into Write. It is a no-op once capacity is already kBufferSize, so each vector reserves once, the first time the engine fills it. An adapter that is never written allocates nothing, and pages of a buffer that never fills stay untouched. Peak memory becomes two engine buffers instead of one engine buffer plus two platform copies, because today's Flush makes its copy before waiting for the previous write; that saves one buffer.

Besides the member change in the header, the header's description changes from "runs while the engine produces the next one" to a write that runs while a second buffer is filled. The comment on the two members should say which one the platform reads. The data-writer include and the IBuffer using-declaration are no longer needed here.

Tests should pin down several things. A fake stream that keeps the IBuffer it receives and checks its contents only when the write completes. That catches the engine overwriting bytes too early. The bytes that arrive must match what the engine wrote, across several full buffers and a final partial one. A short write must still fail with "short platform write". A fake that hands back an already-completed operation must also work, which relies on a completion handler set on an ended operation running at once; the new async test pins that down.